The Qt build starts straight into the tuner. It shows no cover screen first, and nothing stops a second copy from starting. It also cannot run unattended. Message boxes wait for a click, the detected note cannot be seen from outside, and there is no way to take screenshots automatically.

Startup should go through the same cover/loading step as the rest of the program and exit with an error when that step fails.

When `LCTUNE_TEST_RUN_SECONDS=N` is set, the program should print each change of the note and close itself after N seconds. When `LCTUNE_SCREENSHOTS=<folder>` is set, it should take screenshots into that folder. In both modes, no dialog may block the run.

Right now `main` builds a `Program` directly, hooks `onQuit` to `QCoreApplication::exit(0)`, then calls `loadWindows` and `showTuner`. That skips the cover (`封面`), which also takes a single-instance lock. So I am replacing those calls with a `封面` built from the same `ProgramServices` and a `QtInstanceLock`. If `cover.load()` returns false, the process returns 1. Otherwise the quit hook goes on `cover.program()` and `cover.show()` replaces `showTuner`. The screenshot code will probably need to reach the program's services through the cover, so `Program` gets a `services()` accessor next to `recordingWindow()`.

For unattended runs, the blocker is `QtMessageBoxes`: any question stops the run until someone clicks. I considered stubbing that out in the test harness. Instead I am choosing the service in `main`. If the run is driven by either environment variable, `messageBoxes` binds to a `ConsoleMessageBox`, which answers No and writes to stderr. Otherwise it binds to the screen boxes. Both objects live on `main`'s stack, so the reference held in `ProgramServices` stays valid.

Reading `LCTUNE_TEST_RUN_SECONDS` with `atof` means an unparsable or non-positive value counts as 0. That is not a test run. Screenshots are scheduled only when the folder variable is non-empty. They use the run seconds if given, else 4.0. The test-run mode connects one reporter to both `音符.Change` and `音符.BackColorChange`. It prints the tab-separated line `音符`, text, `colorHex` of the back colour, and flushes stdout so a reading pipe sees each line at once. The lambdas capture the tuner and its analysis by reference. That is sound because `cover` outlives `app.exec()`. The close timer uses the tuner as its context object, so it is dropped if the window goes away first. Closing the tuner is meant to end the program as a user's close would. I still need to confirm that this really reaches the `onQuit` exit path.

One gap remains. Setting `LCTUNE_SCREENSHOTS` to an empty string still makes the run driven but schedules nothing, so that case needs a look.

A test should pin down four things:
- With `LCTUNE_TEST_RUN_SECONDS` set, the process exits by itself in roughly that time.
- Each stdout line has the exact three-field form, and a line appears whenever the text or the colour changes.
- No dialog appears, and console answers go to stderr.
- With `LCTUNE_SCREENSHOTS` pointing at a folder, images land there and the program exits on its own.